When the document command is given a project name that doesn't exist, or a parse ID that doesn't belong to that project, it exits 1, the same code as a real run failure. That is wrong. A missing name should be treated like a usage problem and exit 2, so that scripts can tell "you asked for something that isn't there" apart from "the run failed".

Today DocumentCommand reports both a missing project and a parse ID outside the project's parses through session.fail. That prints the message and returns kExitFailed. So a typo in the project name looks the same to a caller as a document run that actually broke. The "has no parse; extract first" case is different: the project exists but has nothing to document yet, so it stays a failure. I want a separate CliSession::missing that writes the same "quorvane: " prefixed line to stderr and returns kExitUsage. I don't want to call Usage here, because Usage also prints the command's usage text, and that is noise when the arguments were well-formed and only named something absent. The new helper can also serve the other commands that take a project or parse name.

The DocumentCommand test table needs the "unknown project" and "another project's parse" cases moved from 1 to 2. The "no project name" and non-numeric parse ID cases already exit 2. The success cases stay at 0.